The Hunter class still carries leftovers that nothing uses: a per-square scoring method, scoreCell, that only a test calls, plus an id field with its setter. They make the class harder to read and keep up. Remove this dead surface without changing how hunters score what they see.

Hunter::scoreCell reads one grid cell. It returns SCORE_FOOD for food, 0 for an empty square, and worthOfHunter(*this) for a hunter. Hunters no longer seem to see through it. move's vision scan goes through lineSums, which takes a hunterWorth argument and sums the food and the hunters along each line itself. The only comment tying the two together is lineSums' note that each square is "scored as scoreCell scores each square". So scoreCell is a public method kept alive only by its own test. I could make lineSums call it to justify keeping it, but that brings back a per-cell lookup of the looker's worth for no gain. I'll delete it instead.

The lineSums comment then has to state the rule outright: food is worth SCORE_FOOD to everyone, and a hunter is worth what it is to the looker. The header loses the declaration. The unused id field and setId go as well, though I should grep for remaining callers first. The ScoreCell test goes too. What it pinned down (food 5 for every strategy, a hunter worth 4 to attackers and sharers and 0 to hoarders and the undecided) should probably still be covered by the movement tests that run through move.